A JPEG stream whose Huffman table claims more codes than the bytes it carries makes libjpeg stop partway through reading the header. The decoder must fail cleanly in this case. Every later stream, decoded on the same bridge, must come out exactly as it would if decoded first.

The test EveryStreamDecodesAsIfItCameFirst already feeds the bridge a set of bad or unusual streams before a good one: two components, a missing start-of-image marker, and a file cut off at byte 100 inside its header. It then checks that the good stream still decodes the same. None of these make libjpeg bail out while it is parsing a DHT segment, which is a different abort point. That abort probably leaves more partial state behind, for example a half-filled table. I want that path covered too, and the bridge code may need to reset its state on that abort.

To build the case I copy the colour stream and scan from byte 2 for the first FF C4 marker. I then set the two bytes at offsets 20 and 21 from the marker to 0xFF. These are probably among the per-length code counts, so the counts add up to more than the segment holds. The loop bound i + 21 < size keeps the writes in range. I break after the first table so only one is changed. The test should pin down that whatever decodes after this stream gives output identical to a fresh decode.